When the elevated setup opens an object by name through OpenNamedObject, nothing limits what a pipe server answering at that name may do with the caller's identity. The open should grant such a server identification of the caller at most, and never let it act as the elevated process. Separately, the way KindOfOpenObject turns a handle's basic and standard information into a kind (link, directory, single-named file or elsewhere), and the cheap way it fetches those facts, should be usable by other code that opens objects differently. Today that logic lives only inside KindOfOpenObject.

OpenNamedObject calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and no quality-of-service flags. When CreateFile gets no SECURITY_SQOS_PRESENT, the server end of a named pipe gets the default impersonation level. The caller here is the elevated setup, and the paths it opens, tmp and the work directory below it, are places where an ordinary process may already have put something. What I want is that whatever answers at the name can learn who is calling and nothing more. Adding SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION to the flags does exactly that. These flags only affect opens of pipe-like objects, so ordinary files and directories open as before. I'll say so in a short comment at the call, because the flags look out of place next to the reparse-point flags.

KindOfOpenObject does three things today. It makes two GetFileInformationByHandleEx queries, FileBasicInfo and FileStandardInfo. It compares the handle's final path with the expected name, ignoring letter case. Then it sorts the handle by attributes: a reparse point is a link, a directory is a directory, a file with exactly one name is a file, and anything else is elsewhere. The calling code is moving toward making and opening things relative to an already-held handle, with a protected directory created in the same call. That kind of code probably needs the same sorting without the path comparison. So I'll pull the attribute sorting into one helper and the pair of queries into another, both in the anonymous namespace. KindOfOpenObject keeps its order: queries, final path, name conversion, ordinal comparison, then the sort. Any failure still gives kObjectUnavailable, and a name mismatch still gives kObjectElsewhere.

The comment about why the two small queries are used belongs with the query helper now. It says GetFileInformationByHandle also asks for the volume serial number, which costs Wine a round trip of about 0.8 ms, and every log line passes through here. If that reasoning stays behind in KindOfOpenObject, a later caller could easily go back to the expensive call. I'm not folding the path check into the shared helper, because the point of splitting them is that some callers will already know where the handle is.

Edge cases stay as they were. A directory that is also a reparse point still counts as a link, because the reparse bit is checked first. A hard-linked file still counts as elsewhere. If the first query fails, the helper returns false before the second query runs, just as the old chained condition did. On the calling side, HoldTmp is switching to a trust check that takes the kind and the owner kind as plain values. It then relies on OpenNamedObject reporting kObjectMissing correctly, and still sets kind for its error paths, so I'll leave that error mapping alone.

For tests, the new decision tests feed hand-made DACLs and SIDs to the trust functions. Here I'd pin down the sorting table directly: reparse beats directory, and one name versus several decides file versus elsewhere. I'd also check that opening a path that names an ordinary directory gives kObjectDirectory with the new flags. The impersonation limit is harder to test. A test would probably need its own pipe server at a path, checking that the impersonation level it gets for the connecting client is identification.